Each stock bill kind has its own scattered, inconsistent check on the sign of a line's quantity, and stored lines are never rechecked when a bill is posted. One rule per kind is wanted: counts may be zero, purchase-return lines are below zero, all others above zero. Editors and posting must both apply it.

Right now the trade bill editor hard-codes "数量必须小于零！" for returns and "数量必须大于零！" otherwise. The stock bill editor has separate branches for transfer-out and adjustment, which refuse quantities at or below zero. It also refuses stock-in lines below zero. Posting in TradeStockRefusal only locks stock and collects shortages, so a stored line with the wrong sign goes through. I want the sign to be a property of the kind, declared next to FindStockBillKind in this header. LineQuantitySign gives the inventory count (库存盘点) NotNegative, purchase return Negative, and everything else Positive. StockLineQuantity pairs that sign with the stored column: RKAmount for in-kinds, CKAmount for out-kinds, and Amount otherwise, on StockOrderItem keyed by StockOrderID.

Both editors then call QuantityRefusal with the kind's sign, and posting calls StoredQuantityRefusal before locking stock. The header needs LineQuantities.h for QuantitySign and TLineQuantity. Tests should pin down that a count accepts zero, a purchase return rejects a positive quantity, other kinds reject zero, and posting refuses a stored line with the wrong sign.